Sending paced blocks from the terminal behaves wrongly in two ways. First, when a second block is queued while one is still being sent with different character or line-feed delays, the new delays take over at once, so the rest of the earlier block goes out with the wrong pacing. Each block should keep the pacing it was given, and any block waiting behind it should keep its own as well. Second, on a slow or throttled line the configured delay starts before the byte has actually left the line. It should count from the moment the byte is gone, as it would on the wire, so that the gaps include the byte time.

Today BlockSender holds a single `pacing` member. Every `add()` appends its bytes to `data` and overwrites `pacing`. `step()` works out `paced` once at the start and uses that one value for everything left in the buffer. So the pacing of the latest block applies to whatever is still unsent from earlier blocks, and unpaced chunks can run past a block boundary into a block that should be paced. After a paced byte is written, the loop picks the char or LF delay and starts the timer right away. It does not check whether the line has finished sending the byte, so on a throttled line the delay overlaps the byte time instead of following it.

To fix the first problem I keep a deque of blocks, each holding the offset where its bytes end in `data` and its own pacing. `currentBlock()` drops the front blocks whose end is at or before `position`, but it always keeps at least one, and returns the block the next byte belongs to. The pacing decision then moves inside the loop, once per byte or chunk, and an unpaced write is capped at `block.end - position`, so a chunk never crosses into a block with different pacing. I considered keeping a single pacing and pausing whenever a block boundary comes up, but storing the pacing with each block is simpler and covers any number of queued blocks. When `add()` finds the sender idle, and in `finish()`, the deque is cleared along with `data`.

For the second problem, after a paced byte, if the line is not yet idle I store the pause in `pauseDue` and retry after `kRetryMs`. At the top of `step()`, a pending pause either keeps waiting for the line to go idle or, once it is idle, starts its timer, or simply carries on when the pause is zero. `finish()` has to reset `pauseDue`, or a cancelled send would carry a stale pause into the next one. The pause observer still reports the pause when the byte is written. The header comment should say that the byte time comes before the delay.

Tests should check two things. A block queued behind a paced one keeps its own pacing, and the earlier block is not re-paced. On a throttled line, the gaps between paced bytes come to at least the byte time plus the delay.